The test sources do not follow the project's formatting style. Trailing comments are padded with extra spaces so they line up, long calls overflow the column limit, and some initializer lists split their pairs at odd points. One example is the expected progress events in the MenuBuilder description-steps test, where a "step" entry ends up on a different line from the log message it belongs with. Every test file should match what the project's formatter produces, so that later edits do not pull in unrelated whitespace noise. No test behaviour should change.

The MenuBuilder test file has several places where the layout differs from what the formatter produces. In RefusesWhatCannotBecomeAMenu, the "// 100 pages" and "// 101 pages" comments are aligned with extra spaces instead of a single space. In DescriptionStepsWriteTheirFilesInOrder, the expected QStringList of progress events wraps in a way that separates a "step" from its "log Creating dvd data." partner. The workFolder entryList expectation also runs long enough that the formatter wants the EXPECT_EQ arguments broken onto their own lines. The other test files have the same kinds of problems: aligned trailing comments, overlong lines, and one-line member functions such as lumevora. Those files need the same treatment in this pass.

I am not rewording anything by hand. I run the formatter over the test sources and accept what it produces. The one exception is where the formatter packs the progress-event list in an unhelpful way. There I lay it out so each "step" sits next to its log line, which keeps it within the column limit and makes the expected sequence read as pairs. Pulling the long probe table apart into one entry per line is a formatter decision, and I leave it as it is. Doing this as a pure whitespace pass, separate from any functional change, keeps later history easy to read.

The edge case is making sure nothing but whitespace moves. String literals such as "at most 100 pages", the event strings, and the expected file names must stay byte-identical, and no list may gain or lose an element. The existing tests already pin down behaviour, so the check is that the suites still build and pass unchanged. No new test is needed.